The UI tests keep their own copies of the SQLite helpers, and they have drifted apart. One is an inline Exec/Scalar/RowCount trio in the task-editor rig header. Another is a private Exec in a menu test. A third is a raw sqlite3_open/sqlite3_exec block in a task-list test that ignores errors. These helpers run SQL on the test database behind the program's back. They should exist once, in the shared test support, so every test gets the same behaviour, including failing loudly when a statement goes wrong.

Right now this header defines Exec, Scalar and RowCount inline, just above TEditorRig. Exec opens the database, runs the SQL and calls qFatal with the error message if it fails. Scalar opens read-only and returns the first column of the first row as an integer, real or text, or an invalid variant for NULL or no row. RowCount is a COUNT(*) over Scalar. A menu test has its own Exec in an anonymous namespace that builds the message slightly differently. A task-list test writes a category row with bare sqlite3 calls and never checks the result.

I want to move these into the shared TestSupport files, declared in the header and defined once in the source, next to TTestHome. I'll leave them as ordinary non-inline functions with a single definition. I won't keep the inline copies here and include them elsewhere, because that would tie every test that needs SQL to the editor rig. The TTaskRow/InsertTasks helpers that lived in a separate TaskRows header probably belong there too, since the task-list test drops that include. Once the shared versions exist, the copies here and in the menu test have to go. Otherwise they clash with the same names declared in TestSupport.h. The task-list test's raw block becomes a call to Exec, which now fails loudly on a bad statement.

The behaviour has to stay exactly the same: same qFatal message, same variant types, and same read-only open in Scalar. Every file that uses these helpers needs to include TestSupport.h rather than get them by way of this header, and I still need to check them all. The existing tests that call RowCount and Scalar through the rig are the check: they should pass unchanged.